The tag popover's "Create" row puts whatever the user typed straight inside curly quotes. If the text is right-to-left, or mixes directions, it can reorder with the surrounding "Create" wording and the quotes, and the label becomes garbled or misleading. The typed text should appear as its own directional unit inside the quotes, with its blanks and characters kept exactly as typed. The tag editor tests should expect that form.

Right now TagPopover::setChoices builds the create label by joining the return symbol, "Create", an opening curly quote, the raw query, and a closing quote. The bidi algorithm sees the query as part of the whole sentence, so an Arabic or Hebrew tag name, or one that starts or ends with neutral characters like "<i>&", can pull the quote marks or the surrounding words into its run. The fix is to wrap the query in First Strong Isolate (U+2068) and Pop Directional Isolate (U+2069). I plan to use the shared isolated() helper from Formatting.h so this label matches the other places where user text is set apart, such as the search field's no-match text and the CSV failure message. Hand-written marks would drift from them. Isolates are better than LRE/RLE embeddings because they don't need a fixed direction and don't leak into the text around them.

The isolation must not trim or escape anything. Leading blanks and a tab stay inside the marks, "&" must still produce no mnemonic, and "<i>" must stay literal. The two label expectations in the tag editor tests need FSI and PDI placed just inside the quotes. The rest of each test stays as it is: what Return adds is still trimmed.